Two places that delete a document's or voucher's detail lines by key each repeat the same code. It opens the id look-up, walks every row collecting the first column as an integer, then closes it. Keeping these copies in step is error-prone. I want that gathering written once and shared, with no change in behaviour.

Right now BorrarDetallesPorLlave opens c.cIdfact with s.idsPorLlave(k). It walks from primero() until fin(), pushes valor(0).comoEntero() into a vector, closes the cursor, and only then calls BorrarDetalles for each id. BorrarPorLlave in the voucher code does the same loop over s.idsDestino(k). The order matters because the ids have to be read in full and the cursor closed before any delete runs on qCopiades. I'll keep that order.

I'll put a function next to Buscar in the look-up helpers that opens the set, collects the first column of every row, closes it and returns the vector. Its header then needs cstdint and vector. Here the call can go straight into the range-for. In the voucher code it gets bound to a const vector, since the empty check there still returns early before the header delete. The early return on empty s.t.detalles stays as it is. A test should check that every id is returned, including zero rows, and that the cursor is closed afterwards.